The game can only be played with keyboard and mouse. A plugged-in game controller does nothing. Players want to steer the ship with a pad's stick and use its buttons to launch, to pause with Start, to give up with Back, and to move through the menus with the d-pad and A. Pulling a pad out mid-game should pause play instead of leaving the ship unattended. Recordings must stay exact with pads in play. Recordings made before this should keep replaying, so existing replays and tests do not break.

Today the media header offers services for sprites, keyboard, mouse and sound, but nothing for controllers. Menu navigation reads only KeyboardReleased on the arrow, Enter, Space and Escape keys. The launch in play is tied to MouseButton(1). The journal records keyboard and mouse snapshots, clock readings, focus, close requests, the seed and the start level, and its format version is 2. So there is no input path from a pad, and no way to record or replay one.

I'll add an InitGamepad service that opens the pads already connected and any that arrive later. If it fails, it prints a reason and the game carries on without pads. The pad snapshot rides on ExamineKeyboard rather than having its own call, because to the game a pad's buttons are keys and this keeps the read order in the journal fixed. The accessors are a small fixed set: a GamepadButton enum, GamepadStickX with a dead zone, Down and Pushed following the keyboard's held-or-tapped semantics, GamepadRemoved for one snapshot after an unplug, and GamepadTouched to tell that someone is using the pad. The menu helpers then OR in GamepadPushed. The game loop maps Start to pause and Back to quit, and pauses on removal. The play button probably needs a shared helper covering both mouse and pad.

The journal is the delicate part. Pad snapshots are new events, so the format has to move to version 3. Simply refusing version-2 files would throw away existing recordings. Instead I keep oldestJournalVersion at 2 and have the replay skip pad reads for older files, which leaves no pad connected. Start choices added now, such as the difficulty and steering speeds, go through JournalStartChoiceSince(version, value), which reads nothing from older files and leaves the caller's default in place. ReplayFormatVersion exposes the file's version so callers can branch when they need to. Recorded values are outside data, so the caller still range-checks them.

Tests should cover four things. First, a version-3 recording round-trips both the pad snapshot and a since-3 choice. Second, a hand-built version-2 file replays with the choice at its default, the start level intact, GamepadConnected false and ReplayFormatVersion returning 2. Third, a version-3 file relabelled as 2 fails as a malformed event right after the keyboard snapshot. Fourth, a version-1 file is refused with the format message naming the current version.